Keyboard users can't tell which Material button has focus. Every window hides the halo on its raised buttons, and icon buttons give no cue of their own, so tabbing through a window leaves no visible mark on the focused button. These buttons also answer only Space. Return and keypad Enter do nothing, although people at the till expect them to press the focused button.

A focused raised or icon button should show focus clearly even with the halo hidden. Return and keypad Enter should click it once each. Ctrl+Return should not click it, so that combination stays free for other uses.

Both raised and icon buttons probably rely on the halo or hover overlay to show focus. With `setHaloVisible(false)`, which every window sets, focus changes nothing that can be seen. For keys, `QAbstractButton` handles Space itself. Return and Enter press a `QPushButton` only through its default or auto-default handling in dialogs, and the Material buttons don't get that. So these buttons need their own focus drawing and their own handling of Return and Enter. I still need to check whether the common base for flat, raised and icon buttons is the one place to put both, or whether the icon button paints separately and needs the cue added on its own.

The focus cue has to be visible whether or not the halo is shown, so it can't depend on the halo. It should be a plain indicator, such as a ring or border, drawn whenever the button has focus. For keys, I accept Return and Enter only with no modifier, or with just the keypad modifier, which is how keypad Enter arrives. Anything else, such as Ctrl+Return, goes to the base class so window and dialog shortcuts keep working. Each key press should give exactly one `clicked`, the same as Space.

The test needs care with rendering. A raised button carries a shadow effect, and grabbing it alone gives a blank image, so I grab the button's rectangle from the whole window before and after `setFocus(Qt::TabFocusReason)`. The check is that more than half the pixels on row 2 differ, which shows a cue across the top edge rather than a speck. For the icon button, the test icon is a small mark in the middle with clear space around it, so any change on that row comes from the focus cue and not from the icon. Each button sits beside another focusable widget in a real window, a `QPushButton` next to the raised button and a raised button next to the icon button, so it starts unfocused and only gains focus when I set it. The test runs as data rows for both kinds.

For keys, the test sends Return, keypad Enter and Ctrl+Return to the button and expects exactly two `clicked` signals. That pins down both the accepted keys and the rejection of the modifier.